Studio applications are spawned as raw pointers that the caller has to remember to wrap. This leaves ownership unclear and invites leaks. The same applies to getDefaultDomain. The test doubles registering prototypes for the application factory must keep compiling and should spawn held instances once the spawn signature hands ownership to the caller explicitly.

At present the test's DomainStudioApp returns a bare `new DomainStudioApp()` from spawnApplication, and BarrenStudioApp returns nullptr to mean "spawn nothing". The base StudioApp is switching spawnApplication to return PARR::Holder<StudioApp>, so that the caller alone holds the result. spawnForNewStudio then tests the returned holder and falls back to makeHeld<StudioApp>() when it is empty. Once that happens these overrides no longer match the signature. They have to return a holder as well, or the test stops compiling.

For the domain prototype I use PARR::makeHeld<DomainStudioApp>(). That matches how the other overrides now spawn. For the barren prototype I return an empty holder with `{}`. That keeps the meaning "nothing spawned", so the fallback path is still exercised. The tests should still pin down two things. A registered domain prototype's spawn is what a new studio gets. An empty spawn falls back to a plain StudioApp instead of failing.